The processor keeps the chosen window scale and oversampling mode in plain fields. The editor writes them on the message thread while the host may save or restore state on another thread, which is a data race. Make them race-free without changing saved state or defaults.

Today uiScale is a plain double and currentOsMode a plain int, starting at -1, on the processor. The editor assigns them from the mode buttons and the size menu on the message thread. getStateInformation reads them and setStateInformation probably writes them, on whatever thread the host uses. Nothing orders these accesses. The audio thread never reads either value, so I don't need a lock or anything heavier. Making each a std::atomic is enough because they are independent scalars. I'll add a comment on the fields saying which threads touch them. I'll also give the mode's starting value a name from the oversampling-modes header rather than a bare -1. The tests still expect -1, so I need to confirm that normal really is -1.

Atomics can't be copied and don't convert in every context. Passing one to xml->setAttribute may be ambiguous between overloads, and EXPECT_EQ takes its arguments by reference. So every reader should call load() explicitly. That covers the state save, the editor constructor, selectOversamplingMode, and the tests that check the defaults, round-trips, lenient loading, reopening and the size menu. Plain assignments such as the one in selectOversamplingMode keep working as atomic stores. The existing tests should keep pinning the defaults of -1 and 1.0. They should also confirm that saved bytes round-trip unchanged, so the stored format is shown to be untouched.